Purging a location's time-series records is slow on large stores. It first builds a catalog of every record in the file and then scans all of it for one A/B part pair. The store should be able to return just the pathnames of one A/B family, so purging never builds the whole catalog.

Today the only way to enumerate records is `MakeCat`, which has the library write a catalog file. `clsDom2Rkv` then reads that file back and filters its rows by the A and B parts. That costs a full catalog pass even when one family is wanted. I'll give `TolvRkvFile` a method that asks the library for a single family through `library_->list_family`. It takes the A and B strings and a C-style callback that receives each pathname as text plus a kind, which I ignore. A captureless lambda converts to the function pointer, and the vector of results goes through the context pointer.

Each text goes through `SplitPathname`. Anything that does not parse is skipped rather than treated as an error. A nonzero status raises the same `ErrorId::RkvCatalog` error as `MakeCat`, with `LastErrorText`. The library wrapper probably needs `list_family` bound, and that still needs a look. The caller in `clsDom2Rkv` should cache families and build the catalog only when rows are actually needed.

Tests should pin down three things: only the requested family comes back, unparseable entries are dropped, and a failing status raises.